When pcscd exits under LeakSanitizer, the leak scan crashes. The driver keeps a thread-local counter, loaded with the library through dlopen, and the scan trips on that. The driver must stop relying on thread-local state. Card event waiting must behave exactly as it does now: only pcscd's event thread asking for the card status counts as having seen the status, and other threads that ask must not make it miss a change.

Today, IFDHICCPresence stores worker().slots.changes() into a thread_local changes_seen. wait_for_card_event then passes that value to wait_for_change. After waking, it stores the current count again, so a second wait without asking first waits for the next change. Using thread_local is what keeps other threads' presence queries from resetting the event thread's baseline. That is also the problem: LeakSanitizer's scan at pcscd's exit crashes on thread-locals of a dlopen'ed library. So the per-thread distinction has to live somewhere else.

I will move the bookkeeping into SlotTable. wait_for_change records the calling thread's id as waiter_. status_asked updates changes_seen_ only when the caller is that waiter. wait_for_change waits against changes_seen_ and sets it to changes_ afterwards. Everything happens under change_mutex_. The header needs <thread>.

One edge case: until the event thread has waited once, waiter_ is default and no ask updates changes_seen_. The first wait therefore compares against an older baseline and may return at once, which is harmless. A test should check three things. A presence query from another thread between the event thread's ask and its wait must not swallow a change. A change arriving between the ask and the wait must end the wait immediately. A repeated wait with no ask must block until a new change or the timeout.